The shared archive contract test (add/edit and unique key, use-check order, all-or-none batch delete, database failures) runs only for risk levels, user-defined classes and user-defined docs. Executive item classes have the same HTTP surface under /api/v1/eic/ but nothing pins their behaviour, so a regression in their duplicate status, use checks or logging would go unnoticed. I want the same contract to run for executive item classes too, including their use checks (child classes, executive items, value rows), while accounting for where they legitimately differ from the other three archives.

Today each entry in Archives() describes one archive: its routes, table, key column, duplicate status, ordered use rows, reader, and a block of expected log strings. The contract suite is instantiated for "rl", "udc" and "udd". Every log string is a plain constant, and the tests assume all archives share certain traits: a stale edit always logs editOther, a stale batch line always logs the same fixed text, and the failure probe in UseCheckRowsInOrder always renames executedoc_b.

Executive item classes break some of those assumptions. Their stale-batch message embeds the record's key ("DeleteEICs " + key + " other user eidting"), so batchOther has to become a function of the key; the three existing archives get lambdas that ignore the key and return their old text, and BatchDeleteIsAllOrNone computes the expected line from Key("bx"), the record that appears twice. EIC apparently logs nothing for a stale edit, so editOther may be empty and AddEditAndTheUniqueKey checks its count only when it is set; the 10001 status and the unchanged row are still checked. I also add useTable, defaulting to executedoc_b, so the probe table can differ per archive without touching the existing ones; EIC keeps the default, which is probably read by its value-row check.

The harder part is "references by deleted rows do not count". The current code plants references from `formerly` and then sets dr=1 on every live row of a fixed list of tables, skipping the archive's own table. For a tree, the first use row is a live child class in the archive's own table, so that skip leaves the planted child live and the delete would be refused. Simply including the own table would also retire `formerly` itself and every other live record. So I snapshot coalesce(max(id), 0) per table before planting, plant, then retire only rows with dr=0 and id above the snapshot. `formerly` is added before the snapshot, so it survives. I add "document" to the list as well, since some use rows may plant there; that still needs a check against ValueRows. Restricting the update to new rows is also kinder to the other archives, which previously had every row in those tables retired.

Since the other class trees (SIC, DC per the comment) share route names and handler log wording, I write a Tree builder that fills the common fields and the six bind-failure messages from the prefix X, with the first use row a live child via fatherid. EIC then inserts the executive-item row (exectiveitem.class_id, 80001) right after it and sets its own query, insert, exec, reader, list, cache and use-check prefix strings. The batchBind text keeps the "invaid parms" spelling the handlers use.

Edge cases: the snapshot must be taken after `formerly` is added and before planting; coalesce handles empty tables; the use-row order matters because UseCheckRowsInOrder asserts the first blocking status, so the executive-item row must sit at index 1, between child class and value rows. The header for pg::SimpEIClass is needed for ReadWith.

The tests should pin down that the eic instance passes the whole contract: duplicate 10900, child-class block 10903, executive-item block 80001, deleted references ignored, a missing executedoc_b giving 90902 with the use-check prefix logged, and the keyed stale-batch line counted exactly once, while the rl, udc and udd instances still pass unchanged.